The 405 practice config and the 405 exam config both spell out the same plainest opening, entry, answer-pattern, marking and post-scoring settings. None of these apply to digit slots. Each config should state only what sets it apart, so the shared settings stop being copied.

Today kPractice405 sets opening to focusMakesQuestion1Current and sets entry with digits acting on their own slot and both tick looks staying. Its scoring block sets patterns to nine, marking over the entry looks and marks-then-result ordering. kExam405 repeats exactly the same values, and a comment there admits they are only the plainest settings because entry and tick marking do not apply to digit slots. Copying inert values invites drift and hides what really differs between the two sheets: the fixed set versus drawn structure, the pass marks, the confirm dialog and the retake path.

I will drop these fields from both configs and keep only passMarks in scoring. This is only behaviour-neutral if ExamConfig's member defaults equal exactly those removed values, so I still need to check, and if needed set, the defaults for opening, entry, patterns, marking and order. A test should pin down that both configs still resolve to those values.